The hisdb console tool only works with SQLite. Its argument is a file path or :memory:, and there is no way to run statements on, create, or check a hospital database on a PostgreSQL server. The tool should take a PostgreSQL database wherever it now takes a file, given either as a postgresql:// URI or as a conninfo string such as "host=... dbname=...". That covers running statements, --init and --check. The usage text and error messages should say "database" rather than "file". Output should name the database in a readable form.

Today every path in the console opens the database with Database::openSqlite. openExisting first refuses any argument that is not ":memory:" and does not exist on disk, telling the user to create it with hisdb --init. initDatabase refuses an existing file and then opens it with openSqlite. The "created …" line and the messages from checkDatabase print o.file exactly as typed. A PostgreSQL conninfo or URI is not a path, so it fails the std::filesystem::exists check and never gets near a server.

The platform layer needs a way to tell these two kinds of location apart. It also needs one entry point that opens the right backend. I plan to put isServerLocation, openDatabase and displayLocation in platform/db/DatabaseLocation.h, and the host's openHospitalDatabase will use the same helpers. I don't want to teach Console.cpp to recognise URIs or to construct a Postgres backend itself. Keeping that in one place means the console and the host agree on what counts as a server location. openDatabase takes the OpenOptions, so createIfMissing = false still applies to the file case exactly as it does now.

The filesystem checks still matter for files but make no sense for a server. In openExisting I keep the "no database file … (create one with hisdb --init …)" refusal and skip it when isServerLocation is true. I also move it after the options are set up, so every case ends up in the single openDatabase call. For --init the rules split. A file must not exist yet. A server database has to exist already and should be empty, because createdb makes it and hisdb cannot. I'll write that asymmetry in a comment above initDatabase so nobody later "fixes" the server case to match the file case. If the server database is not empty, createSchema will probably fail with a DatabaseError rather than a friendly usage message. That is acceptable for now, but it needs a look.

Printing o.file raw is a problem for server locations. A conninfo or URI may carry a password, and it is also noisy. For that reason "created", the problem count and the "every object the module relies on is present" line all go through displayLocation. Parse errors stay generic: "no database given" and "more than one database given". The usage text changes to DATABASE and explains both forms. I'll keep the note that a file may be :memory:.

Other work follows from this. The host's openHospitalDatabase needs a server branch that opens the database and attaches the schema, but never creates demo data. On PostgreSQL the stored functions are real server functions, so --init has to install them. That is probably what the new schema/postgres server-objects SQL is for, and I need to confirm createSchema runs it on the postgres backend. The test fixture also has to be able to run against either backend.

Tests should pin down a few behaviours. A missing file still gives the existing "no database file" usage error, and :memory: still works. Passing two databases gives "more than one database given", and passing none gives "no database given". isServerLocation must recognise both the URI and the "host=… dbname=…" forms and must not misclassify ordinary paths. displayLocation must leave file paths unchanged. When a server is available, --init followed by --check against a freshly created PostgreSQL database should report that every object is present.